Several test files each carry their own private copy of the same two little helpers: one writes a string of raw bytes to a path, the other reads a file back as raw bytes. The INI tests, the profile-string tests and the Lum file tests all define them locally, so any fix or change to how tests touch files has to be made in several places and can drift. I want the tests to share one definition of "write these exact bytes" and "read these exact bytes back", with every existing test keeping its current behaviour and expectations.

Right now this INI test file defines `WriteBytes`, which opens a `std::ofstream` in binary mode and streams the string into it, and `ReadBytes`, which opens a binary `std::ifstream` and collects every character through `std::istreambuf_iterator`. The tests use them to seed a file with exact content in a chosen encoding and then compare the file byte for byte after `WritePrivateProfileStringW` or `orv::ini::Edit` has run. The profile-string tests define the identical pair, and the Lum file tests define their own `ReadBytes`. Three copies of the same code is the whole problem; nothing is broken yet, but they are free to diverge.

The fix I am going for is a small shared support header next to `support/TempDir.h`, exposing the two helpers in `orv::test` the way `TempDir` already is. Each test file then includes it and brings the names in with using-declarations, matching how `TempDir` is pulled in. I prefer that to folding the helpers into `TempDir` as member functions: `TempDir` is about owning a scratch directory, while these helpers take any path, and several call sites pass `dir.File(...)` results that would read oddly as methods on the directory. A test fixture base class would also work, but these tests are plain `TEST` cases, and turning them into fixtures just to share two free functions is more churn than the problem deserves. I am naming them `WriteFileBytes` and `ReadFileBytes` so a reader sees at a glance that they touch the filesystem, and so they don't clash with anything else called `ReadBytes`.

The behaviour has to carry over exactly, because several expectations lean on it. The UTF-16 case in `UndecodableBytesOfUntouchedLinesSurviveAnEdit` builds a string with embedded NULs through the `s` literal, and both writing and reading must pass those through untouched. That means binary mode on both sides, and writing the whole `std::string` rather than treating it as a C string. The CP932 sample holds `\x80\xFF`, which must not be altered. The "changes nothing" test also checks the inode and exact content after the edit, but it takes its first `stat` only after the file is seeded, so the inode check puts no demand on the write helper. Reading a file that does not exist currently yields an empty string, and the shared version should probably keep that.

Beyond this file, the profile-string tests and the Lum tests switch to the shared header in the same way, and their local definitions go. Each file may then no longer need `<fstream>` or `<iterator>` directly; that is worth a look, but leaving the includes in does no harm. The build for the test target probably needs nothing new if the support header is header-only, though I should check how `support/TempDir.h` is wired in before I rely on that. The same sort of clean-up happens in the platform layer, where `CFile::GetFileTitle` and `CFileFind::GetFileTitle` both hold the same dot-stripping logic and get one shared `orv::FileTitleOf`. That is the same idea of keeping one copy of duplicated logic, not something this file depends on.

Every call site here is a mechanical rename from `WriteBytes`/`ReadBytes` to the shared names, with arguments and expectations unchanged. Nothing in the assertions moves.

As for tests, the existing suite is the main check: every byte-exact expectation across the INI, profile and Lum tests must still hold, and those cases already cover embedded NULs, BOMs, non-UTF-8 bytes and an untouched file. If the helpers get a test of their own, it should check that a string holding NULs and high bytes survives a write and read unchanged, and that reading a missing path gives an empty string.